When another window procedure is subclassed on top of one of our window objects and our object then lets go (unsubclasses or is destroyed), the window stops working properly. Our procedure has to stay in the chain, but it no longer forwards messages to the procedures below it, so the class procedure and any foreign subclass underneath stop seeing messages. Destruction can also cut a foreign procedure above ours out of the chain. Subclassing again later can run messages through our code twice. Our subclassing should coexist with plainly written foreign subclasses installed in any order: every message reaches everyone below, exactly once, until the window is destroyed, and nothing is left behind.

Today the window property stores only the object pointer, and the procedure that was below ours lives in the object as m_pfnPrevProc. UnsubclassWindow puts the previous procedure back only when StaticWindowProc is the current GWLP_WNDPROC. Otherwise it leaves ours in place, on the idea that it "simply passes everything on". Either way it then calls Detach, which removes the property. After that, StaticWindowProc finds no object and falls back to DefWindowProcA. The only record of what sat below us went away with the object, so the class procedure and any foreign subclass underneath are silently cut off.

The WM_NCDESTROY path has its own problem. It writes the saved previous procedure into GWLP_WNDPROC without checking whether ours is on top. If a foreign procedure sits above ours and called down into us, that write removes the foreign procedure from the chain mid-destruction. Re-subclassing has a third problem. If our stale procedure is still buried under a foreign one and a new object subclasses the window, a second StaticWindowProc goes on top. Both copies look up the same property, so the object handles every message twice.

The root cause is that the chain position belongs to the window, not to the object, and it can outlive the object. So I'll store a small heap-allocated ChainLink in the property, holding the previous procedure and the current object (possibly null). It is owned by the window and freed only when our procedure truly leaves the chain or the window is destroyed. I considered keeping the object alive instead, but that conflicts with objects being destroyed by their owners. A global map would have to be cleaned up separately from the window's lifetime, which a property does for free. FromHandle becomes a read through the link, so its callers keep their behaviour.

SubclassWindow reuses an existing link, so there is one procedure of ours per window. It swaps GWLP_WNDPROC only when the link has no previous procedure yet, and it always takes m_pfnPrevProc from the link. UnsubclassWindow clears link->object when something sits above ours. Otherwise it releases the chain, restoring the previous procedure and deleting the link. StaticWindowProc forwards to link->previous when there is no object. It falls back to DefWindowProcA only when the link itself is gone.

WM_NCDESTROY goes to a separate OnNcDestroy. It lets the object's WindowProc, or link->previous when there is no object, see the message first. Then it releases the chain, but only restores the procedure if ours is on top. The link has to be looked up again at that point, because the object may have unsubclassed inside its handler and already freed it. PostNcDestroy runs only if the object still claims this hwnd, after m_hWnd is cleared. In the header, Detach goes away and ChainLink is declared privately along with the new static helpers. The UnsubclassWindow comment needs rewriting, and m_pfnPrevProc's comment changes to "below ours".

Tests should pair our object with foreign procedures that follow the usual rules (keep the previous procedure, restore it only when on top) and install them above and below in various orders. A probe message should reach every active layer once, outermost first, and the class procedure should keep receiving it after our object lets go while buried. Re-subclassing must not duplicate entries. At WM_NCDESTROY, the class procedure should see the message exactly once, the procedure above ours must find GWLP_WNDPROC unchanged, and no properties of ours may remain once the rest of the chain has run. Wine's own properties have to be ignored in that count. PostNcDestroy must still fire.